The scripted requesters used in tests cannot script a cancelled font chooser. A queued font answer is handed back exactly as written, so queuing a default, not-accepted choice gives back an empty face with zero size and style. A real chooser that is cancelled still reports the face, size and style it opened with. Tests that need to cancel the chooser partway through a script, rather than only after the queue runs out, therefore see the wrong values. A queued cancel should behave like a real one. It should also not be reported as a missing answer.

Right now `ScriptedRequesters::ChooseFont` records the title "Font" and pops from `FontAnswers`. If `Pop` succeeds, it returns the popped choice unchanged. Only when the queue is empty does it call `OnMissing("ChooseFont")` and fall through to the cancel path, which marks the choice not accepted and fills in the face, size and style it was called with. So a queued `FontChoice{}` comes back with an empty face and zeroed fields, and nothing like a real cancel. The only way to script a cancel today is to let the queue run dry, and that also fires `OnMissing`, which may end the run.

The fix is to tell "answered" apart from "accepted". I keep the result of `Pop` in a flag. I return the popped choice only when it was answered and `Accepted` is true. I call `OnMissing` only when nothing was answered. Both the queued cancel and the empty queue then reach the same cancel code, so there is still one place that builds a cancelled result. Another approach would have the test queue the full start values itself, but that makes every script repeat what the caller passed, and it still would not look like the real chooser. The header comment on `ScriptedRequesters` needs a short addition saying that a queued answer that is not accepted also reports the starting face, size and style.

At the same time, `StyleBold` and `StyleItalic` change value to 256 and 512, while underline and strike-out stay at 4 and 8. The existing expectation "Arial 2" for the italic cancel becomes "Arial 512". Anything else that compares style numbers by value probably needs a look too.

In the test I queue a second font answer, `FontChoice{}`, after the accepted "Serif" one. I call `ChooseFont("Mono", 14, StyleUnderline)` and expect "Mono 14 4" with `Accepted` false. I also expect `missing` to stay empty at that point, since a queued cancel must not count as missing. The titles list gains one more "Font" entry, and the later empty-queue call still reports "ChooseFont" as missing.